kem can read its guarded files, but it cannot write or remove them. Locking down and editing the allowlist both need that. A write has to leave the file either whole or untouched, even if the process stops halfway or the disk fails. It has to create any missing folders for this user alone. A secret file must end up readable only by its owner, and a user-writable one readable by others, whatever the umask is. Removing a file that is already gone should not count as an error, but the caller should learn whether anything was there. Any failure should come back as words a person can act on.

This POSIX side of the platform file code can only read. ReadGuardedFile opens a file under a guard, checks it and reads up to maxBytes. Nothing here creates a folder, writes a file or unlinks one, so the lock-down and allowlist editing in kem have nothing to call. I will add WriteFileWhole and RemoveFile, declared next to ReadGuardedFile. A Windows counterpart goes in its own file, and RandomHex comes from platform/random.h.

Writing in place with a truncating open could leave a half-written allowlist behind, so I will write to a temporary file and rename it over the name. I open the folder once with O_DIRECTORY and do the openat, renameat and unlinkat calls against that descriptor, so all of them refer to the same directory. The temporary name is a dot, the target name, eight random hex bytes and ".tmp". It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, which means it is always a new file and never reached through a link. If RandomHex returns nothing, I give up with a plain message rather than falling back to a predictable name. The umask can strip bits from the create mode, so fchmod sets 0600 for kSecret or 0644 otherwise. The data is fsynced before the rename so the new name never points at unflushed data. WriteAll loops over short writes and retries on EINTR. The Failed helper reads errno, so every message has to be built right after the call that failed and before close or unlinkat can overwrite errno. On any failure the temporary file is unlinked.

MakeFolders walks each '/' from index 1, which skips the root, and calls mkdir with 0700. It accepts EEXIST, so folders that already exist keep their current mode. The folder string is expected to end with '/', because the messages and paths join folder and name directly.

RemoveFile uses plain unlink. That removes a symlink itself and never its target. ENOENT and ENOTDIR both mean there was nothing to remove, so *existed stays false and the result is empty.

Tests should pin down several things. The mode must come out as 600 or 644 under a restrictive umask. Missing nested folders must be created with 0700. An existing file must be replaced whole, and no .tmp file may remain after success. Removing an absent file must return "" with existed false. Removing a symlink must leave its target in place. A failure should come back with a readable message.